The sign-up panel builds its whole form in hand-written C++: the fields, the labels, the help frame and the buttons. It should instead take its layout from a Qt Designer form, the way the sign-in dialog, the activation panel and the language dialog are being moved over. Designers could then adjust the form without touching code. The panel's behaviour must stay the same.

Right now Signup keeps a raw pointer to each widget it uses: five QLineEdits (username, password and retyped password, e-mail and retyped e-mail), a message label, a help frame and three buttons. It also has an addField helper and an m_form QFormLayout pointer that put the rows together in code. I want the header to forward-declare Ui::Signup and hold it in a std::unique_ptr. That means Signup needs a destructor declared here and defaulted in the .cpp, where ui_signup.h is included, so the unique_ptr never deletes an incomplete type. The QLabel, QLineEdit and QPushButton forward declarations can go. This matches LoginDlg and ResendEmail.

The harder part is the .ui file. Its object names should match the ones the code now sets: addField takes an objectName. The existing stylesheets and lookups probably select widgets by those names, so they need checking. The password fields must keep their echo mode. Every m_le* and m_bt* use, including slot_CloseHelp and the validation code, moves to m_ui->. A test should confirm that validation still catches empty fields and mismatched e-mail or password entries.